Explosions are one of the costlier effects. Each particle takes four draws from the effects random stream, and a spark explosion makes dozens of particles at once. I want each particle to cost a single draw, with no visible loss in how explosions look: particles should still fly out in every direction, over the full speed range, with sizes set by the scale. An explosion must still use up the same number of draws whether the particle cap or detail 0 leaves particles out, so later effects do not change with the detail setting. The tests need to check this.

At the moment, TParticle::Explosion reads the colour first and then makes min(count, Room()) particles, where count is 80 for sparks and 40 otherwise. Each particle takes Rand(1, 360) for its direction and three RndReal calls for speed, alpha and size. For the particles it leaves out, it skips 4 * (count - made) draws. The existing test relies on that: it replays the four draws per particle through CreateParticle and expects the same particles, and the same next value from the stream.

Four separate draws per particle is more than the effect needs. Sixteen bits each for direction, speed, alpha and size is finer than anyone can see. So I take one Next() per particle and cut the 64 bits into four 16-bit fields. The direction comes from the low field, scaled into 1..360 so it still indexes the whole-degree cos/sin table. Speed, alpha and size map their fields linearly onto 6–16, 1–1.5 and 1.5–3 (times scale). Left-out particles then skip exactly count - made draws, so the stream still advances the same amount at any detail or fill level. While I am here, I read the colour only when made > 0, since a fully capped explosion has no use for it.

The old test cannot stay as it is. It works by copying the old draw sequence, and copying the new bit slicing in the test would only restate the code. Instead I make an uncapped explosion at detail 1 with the same seed as the reference. For each case I then check two things. First, the made particles are exactly the first min(room, whole.size()) of the reference, with room equal to kParticleCap + 1 - already clamped at 0, or 0 at detail 0. This pins down that the cap only cuts off the last particles and does not reshuffle the rest. Second, the stream after the explosion equals a fresh seed followed by Skip(count), which pins down one draw per particle whatever is made. The colour channels are checked against 0x33, 0x66 and 0x99 directly, because the reference run reads the same colour string. The test needs <algorithm> for std::min and std::max.

Comparing only against a reference run would miss a slicing mistake, such as overlapping fields or a direction that never reaches part of the circle. So I add a distribution test. Ten spark explosions at scale 2 give 800 particles. Each eighth of the circle should get well over 60 of them, against about 100 expected. The slowest particle should be under 6.2 and the fastest over 15.8. Sizes should stay within 3 to 6 and come close to both ends. This checks the spread without tying the test to exact bit positions.

Edge cases to get right are these. Detail 0 and a full list both give made = 0 and still skip all count draws. The case with 1001 already alive gives room 0 even before the clamp. The direction index must never be 0 or 361: (bits & 0xffff) * 360 >> 16 stays within 0..359, and adding 1 gives 1..360.

Alongside this, Append builds the particle in one push_back and only draws a ship picture for kShip. Colour parsing moves to a lookup table. Neither should change results, but I still need to check that the other particle tests pass.